The command-line runner can start a cube, run it for some generations and print its pattern, state, dump or history count. It cannot say whether the cube has settled into a cycle, so finding one still means watching the window or comparing dumps by hand. I want the runner, on request, to step on from its final state until the state (both layers) first repeats. It should report where the cycle starts and how long its period is, both exactly and up to the cube's 48 symmetries. It should give up after a generation limit the user can set, and it should also be able to print the green and red populations.

Today the run command reads its start options, builds the cube and runs it. It then prints the items collected from `--print`, either after every step with `--trace` or once at the end. Before returning it optionally saves the pattern. `TPrintItem` knows Pattern, State, Dump and HistoryCount, and when no `--print` is given the runner prints the pattern. Nothing ever looks at the sequence of states, so whether the run has fallen into a cycle goes unreported.

The cycle detection itself should live in the shared `cycle_finder` code. That code takes a `TCubeSetup` and `TCycleLimits` and provides `FindCycle` and `FindSymmetricCycle`. I could have stepped the `TCubeLife` in the runner and kept a history table there, but that would duplicate what the finders do, and stepping the live cube would disturb the cube before `--save-pattern`. So I take `SetupOf(*cube)` and hand it to both finders. The cube object itself stays untouched, and the saved pattern is still the final pattern of the run. The finders count the setup's state as generation 0, and the usage text has to say that the final state after the start options is generation 0, not the start of the whole run.

The new option `--until-cycle` sets `UntilCycle`, and `--max-generations N` sets `MaxGenerations`, parsed with `args.Count(name, 1)`. I expect that call to require a value of at least 1, but I should check. The limit defaults to 1,000,000 and is cast to `std::uint64_t` for `TCycleLimits`. Each finder reports on its own line. The exact one prints "cycle start=I period=P". The symmetric one prints "symmetric start=I period=P symmetry=NAME", with the name taken from `CubeSymmetries()` indexed by the cycle's `Symmetry`. When a finder gives up it prints "no cycle within N generations". Always printing two lines keeps the output simple for scripts to parse.

With `--until-cycle` the default pattern print is unwanted noise, so the default only applies when no `--print` is given and `--until-cycle` is off. An explicit `--print` still works alongside it and is printed before the cycle lines. Under `--trace` the cycle lines come once, after the trace. I'm also adding a `population` print item that prints "green=A red=R" from `StateOf(cube)` with `GreenCount()` and `RedCount()`. Users looking for cycles will want to see what the population settles to. The `--print` error message and the usage text both need to list the new item.

The runner now includes `cube_state.h`, `cycle_finder.h` and `symmetry.h`. The benchmarks should get a case for the finders on the start-up pattern, so the cost of `--until-cycle` is visible. I should also confirm that `TCycleLimits` takes the generation limit as its first member, the way I construct it.

Tests should pin down several things. First, the exact text of both cycle lines for a known pattern, including one where the symmetric period is shorter than the exact one. Second, the "no cycle within N generations" message printed twice when `--max-generations` is too small. Third, that `--until-cycle` alone prints no pattern line. Fourth, that `--print population` gives the green=/red= line, and that an unknown `--print` value names population in its error. Fifth, that `--save-pattern` with `--until-cycle` still saves the final run pattern, not a state from the cycle search.